The URL view of the crawl ledger is slow over long date ranges, because it works from one stored pack per day and has to go through every day in the range. The ledger should also keep precomputed per-path sums over longer spans (thirds of months, months, and all days), so that wide ranges can be answered from a few rows. Existing ledgers must be brought up to date and have these sums filled in from the data they already hold. Until an older ledger is upgraded, it should still open read-only rather than be refused.

Today the schema code keeps one list, kMigrations, with one SQL string per version step. migrate runs every step from the file's current version up to kLedgerSchemaVersion, then writes application_id and user_version. In openLedgerDatabase, a read-only open refuses any file whose version is below kLedgerSchemaVersion and reports it as empty. That works while there is only version 1. Once I add a second step, every existing ledger would be reported as empty on read, even though it holds real data.

The new step, 1 -> 2, creates url_span_pack with the columns span, first_day, last_day, urls and pack. A table with only its statements is not enough: an existing ledger already has url_day_pack rows, and the new table has to be filled from them. Otherwise ranges answered from spans would silently miss history. I could fill it lazily at the next add. I prefer to let each migration step carry an optional fill function that runs right after its SQL. The step stays self-contained and follows the rule that released steps never change. So kMigrations becomes an array of Migration entries, each holding its SQL and a function pointer. The first step's fill pointer is nullptr, and the new step uses rebuildSpanPacks from LedgerPacks.h, which probably reads the existing day packs and sums them. If the SQL fails, the fill does not run, and any failure stops the loop before the version pragmas are written.

On the read side I relax the check to refuse only version 0, meaning a file that was never added to. An older ledger is read as it is. That means the views must manage without url_span_pack when it is absent. I still need to check that the view code falls back to the day packs in that case. A writing open migrates as before, so the next add brings the file up to date.

Tests should cover these cases. Migrating a version-1 ledger that already has day packs should produce span rows whose sums match the day packs. A fresh ledger should end at version 2. A version-1 file opened for reading should return data and not the empty-ledger message. A version-0 file should still be refused.